The choice between inches and metric is carried in several unrelated forms. The pattern planner and projector take a bare bool, picture files use a check-ruler enum, and the DXF writer has its own unit enum. Callers must translate between them, and the spelling mixes "millimetre" with "millimeter". One shared way to name the unit system should run through all of these, with spelling made consistent.

Today `writeDxf` takes a `DxfUnit` of `Inch` or `Millimetre`. `savePicture` derives that value from `PictureFile::ruler`, a `CheckRuler`, by mapping `Centimeter` to `Millimetre`. Elsewhere a bool `metric()`/`millimetres` is turned into `CheckRuler` at the save and calibration-sheet call sites. `planPattern` also takes a bare `false`. Every boundary has its own translation, and any one of them can drift. I am replacing all of these with `measure::UnitSystem` (`Inch` / `Metric`). That type already comes from the units header, and it describes the system rather than one particular scale, so the same value can mean centimetre ticks on a ruler and millimetres in a DXF. The DXF writer keeps its inch test, so anything that is not `Inch` still gives 25.4 units per inch, `$INSUNITS` 4 and metric `$MEASUREMENT`.

This test file only needs the failed-write call to pass `measure::UnitSystem::Inch`. Its comments should also say "centimeter", to match the new spelling. The existing unit cases (header codes, tick division, arc radii) should keep passing unchanged, which shows that the retyping altered no output. Other call sites, such as the calibration dialog and the benchmarks, need the same switch.